In the property panels, section headings are given a fixed height that can be shorter than a line of their font, so the heading text gets clipped. This happens for the headings in the text panel and for the banner label at the top of the background panel. In the text panel's font-style row, the underline button's caption "下划线  膨胀" is wider than the space left at the end of that row, so it is cramped. Headings should show their full line of text. The underline button should have enough room for its caption, and the layout section below it should still line up cleanly.

Right now `heading()` creates a QLabel and places it with `setTwGeometry(l, 30, top, 3240, 195)`, and nothing checks whether that 195-twip box is tall enough. On a system whose font metrics give a taller line, the label's `sizeHint().height()` can be larger than the converted height, and the glyphs get cut off. The background panel's `Label1_12` is placed the same way with the same 3240×195 box at top 0, so it has the same problem even though it does not go through `heading()`.

I want a small helper that both call sites can use after geometry is set. It reads the label's size hint and, only if the current height is smaller, grows it to the needed height. I'd rather grow the box about its middle than just extend it downward. That keeps the text centred on the line the original layout meant, so it doesn't visibly drift towards the controls below. Subtracting half the difference from `y()` can go negative for a label at the top of its parent, as `Label1_12` is at top 0. So I clamp y to 0 with `std::max`, and in that case the box grows downward only. If the label is already tall enough, nothing changes. That matters: on systems where the fixed size is fine, the layout stays exactly as it is. The helper is file-static because only these two places need it.

I could change the fixed 195 instead, but any fixed twip value is a guess about font metrics. Measuring the label after it is placed adapts to the real font. A full layout manager would be a much bigger change to a panel built entirely from absolute twip positions.

The underline button is a different issue. It currently sits at left 2550 with width 705 on the 7260 row. Its caption, with its inline spacing, simply needs more width than is left before the panel edge around 3270. So I move it to its own row at left 90, top 7725, width 1515. That needs a per-entry top in the `Style` struct, and the loop has to pass `s.top` rather than the hard-coded 7260. The rows are 405 tall, and the existing gap from the 7260 row to the 7830 heading is 570. Moving the underline button down therefore means everything after it has to move down by one row. I use 465, the step from 7260 to 7725, as a named `Row` constant and add it to the "排版方式" heading and to the two layout buttons at 8220. I still need to look at whether anything else in the text panel sits below those buttons, and whether the panel's own height holds the extra row. If the panel is a fixed-height strip, it may need to grow too, or the layout buttons will fall off the bottom.

Edge cases: a heading that shrinks is never touched, since the helper only grows. The centring uses integer division, so an odd difference leaves one extra pixel at the bottom, which is harmless. The helper must run after the font and text are set, or the size hint would be wrong. In `heading()` the font and palette are set before the geometry, so calling it right after `setTwGeometry` works. For `Label1_12` the style sheet is also applied first, which matters because it can change the metrics.

A test should build the panels and check three things. Every heading's height is at least its `sizeHint().height()`. `Label1_12`'s y stays non-negative. The underline button's right edge stays inside the panel, and the "排版方式" heading and layout buttons sit below the underline button without overlapping it.